Other events on instances only partly work. The "outside room" event fires once when an instance leaves the room. The "intersect boundary" event and the "outside view 0" event never fire, so objects that handle them do nothing. Boundary should fire on every step an instance sits beyond the room edge, not only on the step it crosses. Outside-view must respect the view's actual region, including when the view is rotated: a point inside the view's bounding rectangle but past one of the turned edges counts as outside. Games that depend on these events currently behave wrongly.

Today the other-event pass handles "outside room" (type 7, number 0). It fires once, on the step an instance moves from inside the room to outside, and not again while the instance stays out. The existing test walks o_Base along x = 50, 150, 160, 50, -10 and expects exactly two firings. It checks the whole routine list, which works only because nothing else in the fixture reacts to position. o_Base declares no handlers for boundary (7, 1) or outside view 0 (7, 40), and as far as I can tell the dispatcher never evaluates those conditions.

I want two new handlers on o_Base, registered in kPairs and in the event list with code indices 15 and 16. Each records a distinct string so the tests can tell them apart. Once boundary exists, the old outside-room test breaks: at 150, 160 and -10 the instance is past the edge, so boundary calls get mixed into Routines(). I'll change that test to clear g_calls before each step and keep the x values where the routine is exactly "base outside". The expected result becomes firing at 150 and -10. The check must use exact equality, because "base outside view 0" starts with "base outside" and a prefix match would count the wrong events.

Boundary semantics need a test of their own. With the room at 100 and y stepping 50, 101, 120, 100, outside fires once on the first step past the edge, and boundary fires on both steps beyond it. At y = 100 the instance is back on the edge and gets neither event, so "beyond" is a strict comparison against the room size. The expected order within one step is outside first, then boundary. The dispatcher probably needs to report conditions in event-number order, and I'll keep that ordering. This test sets no view hook, so no outside-view call may appear. The dispatcher should skip view events when no region is available, and should not treat a missing view as "everything is outside".

Outside view 0 is the harder part. A rotated view covers a turned quadrilateral. Testing only its bounding rectangle would report corners of that rectangle as inside when they are past the turned edges. I'll give the dispatcher a hook that returns the view's region: four corner xs and ys, the bounding rectangle, and an enabled flag. The dispatcher rejects points outside the rectangle cheaply, then runs a sign test against each edge. A point counts as inside only if it lies on the negative side of every edge, so corner order matters, and the test fixture orders the corners to match.

The diamond fixture uses corners (50,0), (0,50), (50,100), (100,50) inside the square from 0 to 100. The cases cover the centre, which is inside. The point (10,10) is in the rectangle but past a diamond edge, which is exactly the bug I'm targeting. The point (50,5) sits near a vertex and is still inside. The point (150,50) is outside even the rectangle. Each step clears g_calls and counts exact "base outside view 0" calls, expecting one when outside and none otherwise. The streamed coordinates make any failing row easy to spot.

I still need to check the hook structure: where the ViewRegion type and its hook field are declared, and that the default leaves the hook unset. I also need to confirm that the setup resets DispatchHooks between tests, so the diamond region does not leak into other tests.